The AVX2 dispatch table for the encoder's DCT stage reuses the SSE2 forward DCT, so only the quantisers take advantage of the wider registers. Each pass of the 8×8 transform does its multiply-adds on two 128-bit halves separately, and machines with AVX2 could do that work in about half the instructions. The forward DCT should get an AVX2 version that gives bit-exact results matching the plain and SSE2 code, and it should be plugged into the AVX2 table. Large parts of the surrounding transform code should not be copied between the two files.

Today the SSE2 file defines everything for its forward DCT itself. That covers a PassConsts struct of __m128i pairs, a make_consts helper that packs each (m[k][2j], m[k][2j+1]) pair of 16-bit constants into every 32-bit lane, an inline pass that does the multiply-add with rounding, shift and saturation, an 8×8 16-bit transpose, and fdct_sse2. fdct_sse2 loads the eight rows, transposes, runs pass with FDCT_PASS1 and shift FDCT_PASS1_BITS - FDCT_FRACTION, transposes again, runs pass with FDCT_PASS2 and shift FDCT_PASS2_BITS + FDCT_FRACTION, and stores. The AVX2 file's make() copies the SSE2 table and only replaces the two quant_*_steps entries, so the transform runs at SSE2 width.

I want an AVX2 pass that puts the low and high halves of each unpacked pair (lanes 0..3 and 4..7) in one 256-bit register. That way each output row k needs four _mm256_madd_epi16 instead of eight 128-bit ones. The constants need to be __m256i broadcasts of the same 32-bit pair values. The result is split back with castsi256_si128 and extracti128 and then packed with _mm_packs_epi32, so pass still takes and returns eight __m128i. Because the adds run in the same order per lane and the rounding and arithmetic shift are the same, the result should match SSE2 exactly, including the saturation from packs.

The load, the two transposes, the store, and the packing of constants don't depend on register width. Rather than copy them into the AVX2 file, I'll move them into a shared x86 header. That header gets make_pass_consts, templated on the consts struct and taking a broadcast function, so one body packs either __m128i or __m256i pairs from the same int16 tables. It also gets fdct_passes, templated on the consts and a pass callable, which keeps the load, transpose, pass1, transpose, pass2, store sequence and the two shifts in one place. fdct_sse2 becomes a thin wrapper that builds its static constants with an _mm_set1_epi32 lambda and hands its own pass in. The transpose and make_consts leave this file. The local PassConsts and pass stay, because the AVX2 file needs its own struct with the same member name and its own pass. A virtual or function-pointer pass would cost an indirect call per pass in the hot path. A template lets the inline pass be inlined.

Both files have a PassConsts in an anonymous namespace. The header's templates must not assume either one, and its code has to be usable from both translation units without ODR trouble. Templates and inline functions handle that. I should check that the header pulls in the coefficient header, or that each includer already has it, since make_pass_consts needs the FDCT tables' types. The AVX2 file will need both includes. Its static constants are still built once on the first call, as before.

AVX2 make() then sets d.fdct = fdct_avx2. The file's header comment should no longer say the transform is the SSE2 one. _mm256_set_m128i needs a reasonably recent compiler. That's probably fine if the file is already built with AVX2 flags, but it's worth a look.

Tests should check that the AVX2 fdct is bit-identical to the plain and SSE2 versions. They should use random blocks across the full int16 input range the encoder allows, plus extreme values that exercise the saturating pack. The SSE2 result should also be shown to be unchanged by the refactor.